When the host declares BeforeStatement empty, the fast quiet loop and its native code still give up on any line that prints text or a number, reads input, reads a key, or assigns rnd. Each such line goes back to the general loop, so ordinary programs that print or read keys inside their main loop lose most of the speed-up. These lines should run in the quiet loop and in native code too. What the user sees must not change: the same output, the same variable values, the same response to stop requests, and the same LineBuffer contents after the run.

Today RunLines calls lines.RunQuiet(line, budget, run) only when the host's BeforeStatement is empty. That call first tries native code and then the interpreted quiet loop. Neither one can reach the host. MakeQuietEntry leaves AssignRandom, PrintText, PrintNumber, Input and Key as Generic, so every such line sends control back to the general loop. That loop runs one line and then has to find its way back into the quiet path. A loop that prints on every pass therefore spends almost all its time on hand-offs.

The blocker is that the quiet path has no Host. So RunQuiet has to take the Host& that RunLines already holds. It then builds a small QuietHost with the core and the device, and passes it to both RunNative and marigold::RunQuiet. Those can hand it to a shared RunHostEntry, which does what the general loop does for these statements. I would rather take this route than teach the general loop to re-enter the quiet path faster, because that would still cost a dispatch per host line. Both RunQuiet implementations need the new parameter: the real one and the stub, which ignores it and simply returns the line.

Key writes the key code's decimal text into InputBuffer and evaluates it. It needs the WriteDecimal routine that lives in this file's anonymous namespace. I am moving that routine next to EvalExpression so the quiet side can call it. The general loop here probably still uses it and will pick it up from that header. Its handling of negative values must stay as it is: the magnitude is taken as unsigned, so INT32_MIN needs no special case.

Finish must leave LineBuffer exactly as a plain run would. A plain run's text print cuts the last character of the prepared line, normally the closing quote, before printing. So if the last decoded statement is PrintText, Finish has to clear LineBuffer[LastChar] after DecodeStatement as well. Otherwise a program whose last executed line was a text print would leave a different buffer behind, depending on which loop ran it. The comment on Finish should say this too.

There are other edge cases. A text print needs its line text, so the NeedsText check in MakeQuietEntry has to let PrintText through, while the host call prepares LineBuffer itself. Input has to terminate InputBuffer at MaxInputLength before evaluating it. The host may read CurrentLine and GosubTop during the call, so both need to be current. A stop request raised inside the call, for example Ctrl-C during input or the end of input, must end the run after that line, just as the general loop would at the next line. In native code the pinned variables must be stored before the call and reloaded after it, because input assigns one of them. The step budget has to count the host line the same way in every path.

Tests should run the same programs once with a host whose BeforeStatement is empty and once with a general host, and compare results. The programs should loop over print text, print number, input, key with a negative code and rnd. The comparison should cover output, variables, step counts, StepsCounted, and the final LineBuffer when the last executed line is a text print. One more test should raise a stop request during input.